Across the test suite, several fixtures each carry their own copy of the same helpers. They make a throwaway temporary folder and delete it afterwards, read a whole file into a string, and find a free loopback UDP port. The chrony integration test is one of them. The copies differ in small ways: different naming schemes for folders, different cleanup, and some `std::stringstream` file readers. I want that boilerplate gone so every test uses one shared way to get a scratch folder, read a file back and pick an unused port. Fixes then land in one place, and the tests read as what they check.

Today `ChronyTest::SetUp` builds a path under `fs::temp_directory_path()` with the `selvora-chrony-XXXXXX` template and runs `mkdtemp`, asserting it worked. It stores the result in `FDir` and gets `FPort` from a private static `FreePort()`. That function binds an Asio UDP socket to loopback port 0, reads the port back and closes the socket. `TearDown` stops chronyd, then calls `fs::remove_all` on `FDir` if it is set, ignoring errors. `Log()` reads `chronyd.log` through an `ifstream` into a `stringstream`. The SNTP query test has the same port probe inline, and the ini tests roll their own folders. So the shared support headers are the natural home: `support/files.h` for the temporary folder and `ReadText`, and `support/loopback_server.h` for `UnusedLoopbackPort()`.

In this fixture I keep the folder as `std::optional<TTempFolder>` rather than a plain member, because `SetUp` can `GTEST_SKIP` before any folder is wanted when user namespaces are unavailable. Creating it with `emplace("selvora-chrony-")` only after that check keeps skipped runs from touching the disk. `FFolder.reset()` in `TearDown` runs after `Stop()`, so chronyd is gone before its directory goes. `FDir` stays as a cached `Path()`, so the config-writing code need not change.

Dropping `zone_fixture.h` and `<sstream>` means adding `<gtest/gtest.h>` and `<optional>` directly. The port helper keeps the old bind-and-release behaviour, including its small race. A test should still pin down that chronyd starts on the chosen port and that the log is readable on failure. I still need to check that `TTempFolder`'s destructor removes the folder even if some files are read-only, as the ini tests expect.